The headless host can only load a plug-in whose module file is called OrvantaHDR.so, because that name is fixed in the loader. Any other plug-in folder fails with "no OrvantaHDR.so in the plug-in folder …", even when it holds a perfectly good module. The host should find the module by itself when the folder holds exactly one *.so file, and it should also accept an explicit module name from a caller that knows it. A folder with no module, or with several, should fail with an error that says which case it is.

Right now `HeadlessHost::Load` builds the module path from the plug-in folder plus the constant `kModuleFileName`, "OrvantaHDR.so". It checks that the folder exists, then that this one file exists, and the error for a missing module names that fixed file. So the host is tied to one plug-in's build output, even though nothing else in the load path depends on the name.

I'll keep the existing two-argument `Load` and add an overload that takes a module file name. The old one passes an empty name, and an empty name means "find it". Finding it means listing the folder's entries whose names end in ".so" and are real files, because a directory called folder.so is not a module, and sorting them by name. I could take the first match when there are several, but that would quietly load the wrong thing. So zero matches gives "no module (a file named *.so) in the plug-in folder …", and more than one gives "more than one module in the plug-in folder …:" followed by the sorted names, so the message is the same every time. The name must be longer than the suffix, so a file called just ".so" doesn't count. When a name is given, the existing `IsFile` check stays, with the error now naming that file. The constant becomes just the suffix.

The header needs the new overload declared and its comment updated. The session code that knows its module should probably pass `ORVANTA_MODULE_FILE` explicitly, which I assume comes from the build and still need to confirm. The new code also needs `<filesystem>`, `<algorithm>` and `<vector>` available in this file, so I should check the includes.

Tests should cover these cases. An empty folder holding only a folder named folder.so and a notes.txt must report "no module". A folder with b.so and a.so must list "a.so b.so" in that order. A named module missing from the folder must report "no OrvantaHDR.so in the plug-in folder …". After a failed load, a good load must still work both ways: found automatically, where `ModulePath()` ends in OrvantaHDR.so, and named explicitly after an `Unload`.